Reading an archive today places no overall limit on what the picture data in it can make us build. A few hundred bytes can claim huge pictures, millions of values or endless JPEG scans, and the reader allocates for all of them. Decoding a picture's "Data" property should stop with an error once the archive's allowance for picture pixels is spent.

DecodePictureData reads the class name, whose length is the first byte of the data, and sends the rest to a decoder. TDIB goes to DecodeDib, TBitmap to DecodeBmpFile and TJPEGImage to DecodeJpeg, the last two after CountedBlock. None of these calls knows about the archive being read. Each picture is limited only by the per-picture caps KMaxPictureSide and KMaxPicturePixels, so an archive with many pictures can add up to a huge total. The archive reader is gaining a TArchiveBudget, so I will pass a TArchiveBudget pointer through this function too. It defaults to nullptr, which leaves standalone callers unchanged.

For TDIB I set TDibOptions::Budget. For TBitmap I pass the budget as DecodeBmpFile's new last argument, which means spelling out the existing default error text and `false`. DecodeJpeg also has to accept the budget, probably to charge pixels and scans. The callers that decode archive pictures still need a look, to make sure they pass the reader's budget. A test should check that an archive whose pictures together exceed KPixels raises EStreamError, and that a null budget decodes as it does now.